Process-wide hooks such as the payer context source are swapped with bare setter calls, and nothing makes a test or start-up code restore the previous value afterwards. One test that forgets to reset leaks its fake into later tests. Installing a source should undo itself automatically when the installing scope ends.

Today `SetPayerContextSource` just stores a pointer in the file-local `gPayerSource`. Passing nullptr sends orders back to the books' source, which `PayerContextSource()` falls back to. The setter returns nothing, so a caller cannot even see what it replaced, let alone put it back. The same pattern shows up across the codebase: dispatcher, warning handler, list windows, OXN app, and others. So I am moving all of them to one RAII type, `TScopedInstall` from core/ScopedInstall.h, instead of patching each with a "returns the previous one" convention that callers still have to honour by hand.

For this header, `InstallPayerContextSource` returns `TScopedInstall<IPayerContextSource*>` marked `[[nodiscard]]`. Dropping the result would undo the install at once, so the compiler should flag it. The implementation hands the type a noexcept exchange function built on `std::exchange(gPayerSource, …)`, so the restore step cannot throw from a destructor. An installed nullptr still means the books' source. Every caller of the old setter has to be updated to hold the guard for its scope.

A test should install a fake and check that `PayerContextSource()` returns it. It should then let the guard go and check that the previous source, or the books' source, is back. Nested installs should unwind in order.